When I choose "Turn all off" or "Turn all on" from the tray menu, the lamps change but the switches on the main window's strips do not follow right away; they only catch up once the next polling cycle reads the bridge. For a moment the window shows lamps as on that were just turned off, or the reverse. Every strip should show the new state at once. The next reading from the bridge, taken after it has accepted the command, should agree and not flip the switches back.

As far as I can tell, the tray's all-on and all-off commands go to the bridge as a group action, probably a PUT to /groups/0/action. The strips seem to learn about it only when a later poll reads each lamp. The single-lamp controls feel immediate, so the tray path is probably the odd one out: it reaches the bridge without telling the strips what it just asked for. I still need to check where the status item's menu actions lead and whether they skip whatever updates the strip model for a single lamp.

One fix would be to poll at once after the command, or to shorten the interval. That still waits on a round trip and brings timing into the GUI. I would rather set every lamp's on/off state in the shown model as the command is issued, the same way a local change is shown. The catch is a reading that was already under way when the command went out. If it lands after my update, it could put the old state back until the following cycle, so I need to make sure a later poll reconciles the state instead of undoing it. Lamps that already had the wanted state must stay as they are, without flicker.

The test builds a house with four strips in which the odd lamps start on, so "all off" is not already true. It finds the tray's shown menu, triggers each command by its title and expects every switch to match within 500 ms while the fake clock stays still. That pins down "at once" rather than "a cycle later". It then waits for the group PUT to reach the simulator, advances the clock by 12 seconds so a poll runs, and checks that the switches still agree. It does this for off and then on, clearing the request log between the two.